The skin checker needs to report findings as FILE:LINE. Today the INI reader only answers lookups by section and key, so there is no way to ask which line a header or key sits on, or to walk a file in order. I want the reader to give every section header and key line in file order. Each should carry its 1-based line number, and a key's value should match what ReadString returns for that line.

TIniText parses the bytes into per-section key spans, and ReadString looks a key up and decodes it inline. It takes the span from m_bytes, unquotes it, truncates it to MaxValueLength and converts it from CP1251. Line positions are never kept, so a tool cannot point at a line. I could store line numbers in the spans, but the index is a map, so file order and duplicate keys would be lost. A separate enumeration is simpler. It reuses forEachLine and classify, counts every line the callback sees, and appends an entry only for Section and Key lines, so comments and junk lines still advance the count. To keep values identical to ReadString, I am pulling the unquote, truncate and decode step into a shared readValue helper and calling it from both places.

The test should pin down line counting across mixed terminators: "\r\n", a bare "\r", a bare "\n" and an empty line. It should also cover a leading comment, a commented-out key, a line with no '=', a header with no closing bracket and padded spaces, and a value that itself contains '='. The header needs a new Entry struct and an include for QList.